When a format handler fails quietly on a file (unreadable, damaged, or a name it cannot reach) and reports nothing, the host is never told. That file looks as if it converted. Every file that is not converted should come with an error report. A handler that already explained its failure should not get a second, generic one.

Right now runImport calls handler.import and ignores what it returns. It only calls batch._error(ResultFailed, PhaseRead) when the handler throws. So a handler that returns false without calling _error leaves the host with no report at all. If I reported whenever import returns false, handlers that already reported their own failure would produce a duplicate. I need to know whether the handler said anything during this call. I'll give ImportBatch an errorCount that _error increments, with a const getter. runImport takes a snapshot of the count before the call. If the import did not succeed and the count has not changed, it reports failure itself.

A throw now goes through the same path, because imported stays false. A handler that throws after reporting gets no second report. One that throws silently still gets exactly one (ResultFailed, PhaseRead). The counter has to start at zero in the constructor and be carried over in copyFrom. A test should check three things. A quiet false gives exactly one report. A false that came with its own report gives no extra one. A success with no error gives none.